When comparing two visits of a loop, the CLI comparison reports a changed detector at an address but does not say that this same detector, recognised by its serial, stood at another address before. When one detector is taken out or added, every detector after it shifts address, and the output should show where each one came from. The CLI comparison should agree with the comparison window and the report.

In Cli_Session::compare_visits, for each address whose change is neither None nor Same, the detail is taken only from visit_change_detail(b, n). That covers serial and settings differences at the same address. When detectors shift along the loop's wiring order, each one appears as a serial change and the reader cannot tell that it simply moved. The shared helper moved_from, which the visit_differences path also uses, looks up the current detector's serial among the earlier visit's detectors at other addresses. It returns "était en NNN" or an empty string.

I put both pieces into a QStringList, drop the empty ones, and join them with ", ". That way no stray separator appears when either piece is missing, and the output matches what visit_differences produces. A detector with an empty serial yields nothing, so unlabelled detectors never match each other. The JSON "detail" field and the text line both use the combined string. The site test already pins down the suffix for a shifted detector and the empty result at an unchanged address. A CLI check on the JSON detail would be a good addition.